Choosing a file for a CSS picture should refuse anything that is not a usable picture, and say why. Today, if the chosen file turns out not to be a picture, nothing happens and nothing is reported. The same is true when the file is truncated, empty, or cannot be copied or written into the document. The caller cannot tell the user what went wrong, and the log says nothing. The wanted outcome: the attempt reports success or failure and gives a short reason, such as "not a picture" or "empty". It logs a line naming the file and that reason. It leaves the record, the document and the bitmaps folder untouched.

Right now XmlCSSImage::setNewImageFromFile returns void. It decodes the file with loadImageFromFile, and if the result is null it just returns. The copy into the bitmaps folder (done byte for byte for jpg, gif and png) and the JPEG re-save for other formats also return silently when they fail. So a text file named notes.png, a truncated JPEG or GIF, or an empty file is dropped with no trace. The caller has no way to tell this apart from success.

I want the method to return a bool and take an optional QString* whyNot. A single local refuse helper will fill whyNot and write one log line naming the path and the reason, so every failure path reports the same way. For the reason on undecodable input I'll use lq::loadPictureFile from the image-files module, which can say "not a picture" or "empty". That beats building my own message from a null QImage, because only the loader knows which of the two cases it hit. The copy, write and read-back failures each get their own sentence naming the destination. The UUID and size fields are still set only after the file is in place, and only then does taken become true. Callers that ignore the result keep compiling, since whyNot defaults to null. Callers that want the reason still need a look.

The test should cover misnamed text, truncated JPG and GIF, a .txt file and an empty .png. For each case it checks three things. The call returns false and whyNot contains the expected reason. Exactly one log line appears, containing both the path and whyNot. The bitmaps2 folder stays empty, with the UUID, picture and document change count unchanged. Finally, a real PNG in the same incoming folder must still be accepted.